The pair walk takes its picture base name as an argument but reads the archive and index paths from fields of the shared extraction state, which callers must set beforehand. The fuzz harness sets `state.archive_path` by hand only so that damage messages name "A.BIN". Callers should instead hand over all three names together, per call, so nothing leaks between pairs.

Today the fuzz entry point writes "A.BIN" into `state.archive_path` and then calls `extract_pair(state, "P", index_size)`. The walk takes the base name "P" as an argument but reads the archive path from the state for its broken-record messages. That state is set by `open_archive` and `process_index_file`, and the harness has to copy the same habit. The names of one pair are spread across two places, and whoever forgets the field gets stale text in messages.

I am moving the names into a `picture_source` of base name, index path and archive path. The driver will own `extract_pair` and pass that value, and the state fields go away. The harness then builds `{"P", "", "A.BIN"}` inline and includes "driver/driver.hpp" for the new declaration. It has no real index path, so an empty string is probably fine, but I should check how an empty index path shows up in messages. `read_damage` still matches on "A.BIN", so the broken-record text has to keep that archive name exactly.